The project commands, task commands and project-list drop handler each depend on the whole main-window work-area bundle, although they only use a few of its widgets. Each should receive just the grids and the project list it uses. Their dependencies are then explicit, and they can be built and tested without the full window.

At present ProjectCommands::Parts and TaskCommands::Parts hold a WorkAreas reference. They use it for two things: GridOfView(areas, viewMode) picks the current grid, and DList1 gives the project list. ProjectListDrop also takes WorkAreas, but it only reaches for grdSplitView and DList1. So every one of these classes pulls in WorkAreas.h and needs a complete window to construct. I'll replace that with what each actually uses. The commands get a ViewGrids value for GridOfView, plus a QListWidget& for DList1. ProjectListDrop gets the split-view TaskGrid& and the list directly. A header comment will note which widgets they are, since the names no longer say it.

Behaviour should not change. I still need to check a few points. GridOfView must have an overload taking ViewGrids. Whoever builds these Parts and the drop handler must pass the same grdSplitView and DList1 that the WorkAreas fields held. Because ViewGrids is held by value, it should be cheap to copy, probably a bundle of pointers. A test can construct ProjectCommands from a bare QListWidget and grids, without a window. It should check that AddProject in project view, when archived projects are not shown, appends to that list, and that a row dropped from the given grid onto the given list moves the task.